Pressing "Ulož" on the insert form's record navigator posts the record straight away, even when the record panel would reject the entered data. The save should be held back when the panel objects, and the user should be told why, instead of incomplete or invalid records reaching the dataset.

Today DBNavigator::BtnClick handles Post by calling m_dataset.post() with no check. The navigator knows only the dataset and the messages object. It has no way to ask the panel beside it whether the record is acceptable. The panel probably has a refused() reason to give. I don't want the navigator to depend on RecordPanel, so I'll give it a veto hook: a std::function<bool()> that is asked before posting. If the hook returns false, the click does nothing. Keeping the explanation in the caller keeps the navigator generic.

In TInsert_Form::buildPage, each kind's navigator gets a guard. The guard reads the panel's refusal text, shows it through m_parts->messages, and allows the save only when the text is empty. I'll also connect the panel's noted signal to setStatusText. When no guard is set, Post behaves as before.

Tests should check three things. A refused post leaves the dataset unposted and shows the message. An accepted post goes through. A navigator with no guard still posts.